The GIF decoder links giflib directly, so every process that pulls in the image code maps libgif at startup, even if it never decodes a GIF. The TIFF decoder has the same problem. Other outside libraries in the project, such as the networking and media ones, are already opened only on first use. I want GIF decoding to work the same way: giflib should be loaded only when the first GIF is decoded, and a run that never meets a GIF should never map it. Decoding behaviour and error messages must not change.

Right now the GIF decoder calls giflib's entry points by name: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine, and DGifCloseFile inside GifCloser. Those are ordinary link-time references. That is why the library gets mapped with the process rather than when a GIF first shows up. The decoding logic itself is fine. Only the binding is a problem.

The project already has a late-bound library facility. A caller lists its functions in an X-macro, and each name gets a pointer in a Functions struct plus a forwarding template, VX_LATE_BOUND_CALL, that calls through a table. The soup and ffmpeg callers each write out the struct, the functions() declaration, and the call expansion by hand. Their binding function, which opens the library and fills in each pointer with VX_LATE_BOUND_BIND, lives somewhere else. Copying all of that again for GIF, and again for TIFF, would mean two more hand-written bodies that do the same thing. So I'm folding the pattern into two macros. VX_LATE_BOUND_DECLARE produces the struct, the functions() declaration, and the forwarding calls. VX_LATE_BOUND_DEFINE produces a functions() that builds a function-local static table on first call, using a LateBoundLibrary opened from the owner name and the listed sonames. BIND changes to write into that local `table`. The soup and ffmpeg headers switch to DECLARE. Their existing binding code, which probably still uses the old `functions.name` spelling inside BIND, needs a look so it keeps compiling with the renamed target.

For GIF, I list the eight giflib functions in VX_GIF_FUNCTIONS. I declare and define them inside a `giflib` namespace within the file's anonymous namespace, with the owner "giflib" and the soname "libgif.so.7". Then each call site is prefixed with `giflib::`. The forwarding templates have the same names as the real functions, so without the qualifier a call could resolve to the global declaration from gif_lib.h. That would bring back the link-time dependency. Qualifying every call is what guarantees the binary no longer references giflib symbols directly. Types and constants such as GifFileType, GIF_ERROR, GraphicsControlBlock and the record-type enumerators still come from the header, which stays included. Only the functions move. TIFF gets the same treatment under `libtiff` with "libtiff.so.6".

Edge cases. The static initializer is thread-safe under C++ rules, which matches the "any thread" note. The first decode, from whichever thread, pays for opening the library. GifCloser's call is also qualified. It only runs once a file has been opened, so by then the table is already bound. If the library is missing, the facility's documented behaviour is to end the process with a message. That replaces a load-time failure, so GIF failures now happen at first decode rather than at startup. The soname version has to match the ABI the header describes. DGifOpen's and DGifCloseFile's error-out-parameter signatures belong to giflib 5 and later, which fits so.7. The pointer types come from decltype(&::name), so any mismatch would show up at compile time against the header, not at runtime.

The build configuration probably needs giflib and libtiff removed from the link line, with only their headers kept. Otherwise the library is still mapped at startup and nothing is gained. That still needs checking in the build files.

A test should decode a small GIF, and an interlaced one, and check that the pixels and transparency are the same as before. It should also check that the error messages, like "not a GIF" and "a damaged frame", still come back for bad input. It would be worth confirming, through /proc/self/maps or a link check, that libgif isn't loaded before the first decode and is loaded after it.